The host wants to check a long UTF-16 text against its size cap before converting it to UTF-8. Today it can only learn the UTF-8 length by converting, and converting a long text briefly holds it twice over. We need the exact converted size up front, and the conversion itself should not over-allocate.

Right now utf16_to_utf8 reserves utf16.size() bytes. That is only a lower bound: any unit at or above 0x80 takes 2 or 3 bytes, and the string grows past the reservation and reallocates. For a long text the reallocation briefly holds old and new buffers together. The host also has no way to learn the byte count short of doing the full conversion. So I am adding utf8_size. It walks the units using the same rules as the converter. A valid high/low surrogate pair counts 4 and skips the low unit. A lone high or low surrogate counts 3, the size of U+FFFD. Anything else counts 1, 2 or 3 depending on whether it is below 0x80 or 0x800. The converter then reserves exactly that much.

I want one pass that mirrors the encoder, not a guessed factor like three times the length. A guess would not give the host an exact number to compare with its cap. The header needs the declaration, plus a wstring_view overload next to narrow for Windows callers. The two functions can drift apart, so the test should check utf8_size(in) against out.size() on every existing conversion case. That covers lone surrogates at the end and a high surrogate followed by a valid pair.